The INS device settings widgets, the network dialog (IP address, port, UDP/TCP client/TCP server) and the serial-port dialog (COM number, baud rate, stop/data/check bit, Open/Close), always show English captions and error messages. This happens even when the operator has chosen the Chinese interface, so they clash with the rest of the application. They should follow the chosen interface language from the moment they are built, including the validation message shown in the network dialog.

Today CINDeviceSetNetTypeDlg builds its rows with tr("IP address:") and tr("Port:"), labels its radio buttons straight from kNetTypeNames, and its apply() always writes r.errorEnglish into the status label, even though the result also carries errorChinese. CINDeviceSetCOMDlg hard-codes "COM Number:", "Baud rate:", the other captions and the "Open" button, and fills the parity box from kCheckBitNames. Neither widget knows the interface language. The disk page is moving the same way: its texts are written in Chinese and it takes `english` in the constructor instead of through a later setEnglish. So I give both dialogs a `bool english = true` constructor parameter, keep it in an english_ member so apply() and the open/close handling can pick the right texts later, and write every caption in Chinese. That fits the file's header comment. I translate the captions through app::uiText with a small local text() helper.

The network type and parity names come from the rules header's tables, which stay as they are. The Chinese names therefore go in parallel arrays, with static_asserts that tie their sizes to kNetTypeNames and kCheckBitNames. That keeps the index order, which is how apply() maps a checked button back to netType and how the combo index maps to the parity value. The default of true should keep existing callers in English, but the places that build these dialogs still need a look so they pass the real language. Tests should pin down the captions in both languages, the status text choosing errorChinese when english is false, and the item order staying the same.